When a file's figures come from the multi-threaded scan, nothing is added up until every part has been read. Only then does the calling thread fold each part's values into the file's figures and the running total, one after another. On large files this leaves a long serial stretch at the end during which the other threads are finished and idle. The values of each part should be added as soon as that part and all earlier parts are done, while later parts are still being read. The figures and totals must stay exactly as they are now.

Right now `ScanFigures` opens the file and rules out UTF-16. It runs `ScanFile` once, and a second time in UTF-8 mode if any part saw the UTF-8 Fahrenheit bytes. It checks that the file did not shrink and then hands the part results back to `AddFile`. `AddFile` then loops over the parts twice: once to build `r.Figures` with `AddPart`, and once more into `total`. The exception is the first file (`total.Records == 0`), whose total is simply its own figures. Inside `ScanFile` the calling thread runs part 0, joins the workers, and only afterwards looks at the results.

So all of the folding happens after the last thread is joined. It cannot be spread over threads or merged per part in some other order. `AddPart` adds the total value by value in file order, and the result has to match what `Add` would give one value at a time. A parallel reduction would change the floating-point sums. What I can do is move the same sequential folding earlier. Part 0 can be folded as soon as the calling thread finishes it. Then I join worker i and fold part i+1 straight away. Parts the calling thread ran itself, after thread creation failed, are folded at the end. The order stays identical and the work overlaps with the threads that are still running.

To do this, `ScanFile` needs a place to fold into, holding both the file's own figures and the running total, plus whether this is the first file. I'll give it a small struct with a `Fold` method that calls `AddPart` on the file figures and, when the file is not first, on the total. `AddFile` seeds it with the current total and the first-file flag. On success it copies the file figures into `r.Figures` and sets `total` to either the file figures or the folded total. On failure `total` is never touched, which keeps the present behaviour.

Several edge cases need care. If a part reports `Nul` or `ReadFailed`, folding stops at that part, but every thread is still joined before returning false. The folding is then incomplete and gets thrown away along with the rest of the result. The UTF-8 rescan must not fold on top of the first pass. So `ScanFigures` snapshots the folding state before the first scan, starts the UTF-8 pass from that snapshot, and keeps the UTF-8 folding only if every part was valid UTF-8. Otherwise the first pass's folding stands, just as the old code kept the first pass's parts. The shrink check and the `records > 0` check now come after folding. That is harmless, because a false return sends `AddFile` to the reader path with `r` reset and `total` unchanged. When thread creation throws, the parts past the created workers are scanned before part 0, and the final loop folds them in index order after the joined ones.

The part vector no longer has to reach `AddFile`. `ScanFigures` keeps it locally, because it still needs it for the Utf8Fahrenheit and ValidUtf8 checks, the line count and the record count. The fold helper has to sit after `AddPart` in the file, so `ScanFile` and `ScanFigures` move below it.

Tests should check that figures and totals are bit-identical to one-by-one adding across thread counts, chunk sizes and block sizes. That includes a run where only one part is made, and several files in sequence so the first-file path and the accumulated path are both covered. They should also cover a file with UTF-8 Fahrenheit bytes that is valid UTF-8 and one that is not, to confirm the right pass's figures end up in the total. Finally, they should check that files falling back to the reader (NUL bytes, UTF-16 marks, no records) leave `total` exactly as it was before the call.